Web fetches have no firm overall time limit. A picture download bounds only the connection and the gaps between bytes, so a server that sends a byte now and then can hold a copy worker well past its limit. A download cannot be cancelled, cannot be capped in size, and comes back as either bytes or nothing, so the caller cannot tell a timeout from a refusal or an oversized reply. Fetches should obey one deadline for the whole transfer, stop promptly when cancelled, respect a body cap, report why they ended, and keep reusing open connections per thread.

Today the picture reader keeps one easy handle per thread, resets it and runs `curl_easy_perform`. Its only bounds are `CURLOPT_CONNECTTIMEOUT` and a low-speed rule of one byte per second over `limit` seconds. A server that keeps trickling bytes therefore never trips either bound. The blocking perform also gives no chance to look for a cancel request. The plain request path takes a different route: it builds a fresh easy handle and multi driver for every call, polls in one-second slices and cancels through a waker kept in `RequestChannel`. The XmlHttp fetch has its own phase limits too. That makes three drivers with three ideas of what a limit means.

I want one shared driver in the curl helper file and one shared way to borrow handles. The kept pair is a thread-local easy handle plus a multi handle, so the connection cache survives between downloads the way the old `ThreadHandle` intended. A fetch can start on a thread that already has the pair lent, for instance when the pump's event processing starts a nested fetch. So I mark the thread pair as lent, and a second borrower gets its own pair instead of sharing. Only the thread pair's lent flag is cleared on release. Every borrow resets the easy handle, but `curl_easy_reset` keeps the cookie engine's contents. I clear those with `CURLOPT_COOKIELIST` "ALL" so nothing carries from one exchange to the next.

The driver adds the easy handle to the multi handle and loops on `curl_multi_perform` and `curl_multi_poll`. It waits at most until the deadline, in slices of 100 ms when a cancel check is supplied and 30 ms when an event pump is supplied. I round the wait up with `ceil` so it never wakes just short of the deadline and spins. I chose polling a cancel callback over the waker because the callback needs no pointer shared across threads and no attach/detach ordering. An RAII guard removes the handle from the multi on every exit, or the pair could not be lent again.

The edge cases need to be decided explicitly. A cancel seen before the handle is attached returns Cancelled with nothing sent. A finished message that arrives when the deadline has already passed still counts as TimedOut. A driver that stops running without a done message for our handle keeps the initial `CURLE_FAILED_INIT` result, and so do failures of perform, poll or add. All of those map to Failed. In the status mapping, timeout and cancel take priority. After those, a body cut at the cap or `CURLE_FILESIZE_EXCEEDED` counts as TooLarge, `CURLE_OPERATION_TIMEDOUT` as TimedOut, and `CURLE_UNSUPPORTED_PROTOCOL` as Refused, since that is how a redirect to an unfollowed scheme shows up. The body cap sets both the capture's own limit and `CURLOPT_MAXFILESIZE_LARGE`, and zero means no cap.

Other code has to follow. The header needs the pair type, the bounds, the end kinds and the fetch status. `ResponseCapture` needs `maxBody` and `cut`. The picture reader becomes a fetch that returns a status, the final URL and the body. `HttpRequest` switches to the kept pair and returns its status directly. That drops `RequestChannel` and the old transfer loop, so its callers still need a look. The XmlHttp path gains an overall sum of its phase limits.

Tests should pin several behaviours. A trickling server must end as TimedOut at the whole-transfer limit. A cancel set before start must send nothing. A nested borrow on the same thread must get a separate pair. Cookies must not leak between exchanges. A body over the cap must report TooLarge. A redirect to https must report Refused. A non-2xx reply must still report Failed.